Sound effects are levelled only by peak, so long, full sounds such as the voices and the cock's crow are heard much louder than short clicks with the same peak. The effects need to sit under one common ceiling on both peak and perceived loudness, so none stands out and the music keeps room beside them.

Today the synth library can find a sound's peak and scale it with NormalizePeak, and that is all. The peak says little about how loud a short sound is heard. I need a loudness measure: the RMS of the loudest window, with channels averaged to mid. A sliding sum of power over the window does it in one pass. The window is clamped to at least one sample and at most the sound's length, so a sound shorter than the window is measured over its whole length. Empty audio returns 0. I also need a plain Scale, because NormalizePeak pins the peak to a target, while here I must apply a computed gain that only ever lowers a sound.

In RenderSound I keep the per-sound peak normalisation. After it, I cap the gain so the peak stays under a peak ceiling and the loudest-window RMS stays under a loudness ceiling. I guard the division against silence. I scale by 0.999 so 8-bit rounding does not push a sound over a ceiling. Tests should check every asset's peak and loudest 50 ms against these ceilings, with a little slack, and check that the median loudness has not dropped too far.